The output panel's captions ("Output Format:", "Output Folder:", "Encoder options", "Browse", "Open Folder", "Need more formats?") are hard-coded English strings. They cannot be translated. The panel should show them in the user's language like the rest of the interface, and still lay out correctly when a translation is longer or shorter.

Right now setupFormat and setupFolder build each label and button from a QStringLiteral. They place each control in the same call, with a fixed QRect sized for the English text, for example the format label at a width of 100. OutputPanel is a plain QWidget with no Q_OBJECT, so the only tr() it has is QObject's, which looks strings up under the "QObject" context. I'll give it Q_DECLARE_TR_FUNCTIONS, as the other windows are getting, rather than adding Q_OBJECT and running it through moc. The captions become QT_TRANSLATE_NOOP entries under the "OutputPanel" context and are looked up with tr(). The link keeps its markup, and only the translated phrase goes inside the anchor.

A translated caption can be wider than its design rectangle. So I'll move placement out of the setup functions into a separate placeControls that runs after every control exists. To do that, the two labels become members, m_formatLabel and m_folderLabel, instead of locals.

A test should check that, with no translator loaded, the captions match the English, and that the anchors still put the controls at the designSize positions.